The test helper that stands in for real sleeping only reports how many pauses happened and their total length. A test can check "six pauses adding up to 300 ms" but cannot see the individual pauses, so it cannot tell whether the backoff spacing is right or merely sums correctly. I want the fake to keep each pause so tests can inspect the whole sequence. Every existing test that uses it (the lock, atomic-write, replacement and registry tests) must move to the new form and keep asserting exactly what it asserts today.

Today the lock tests build a `teste::EsperaFalsa` from `tests/apoio/espera_falsa.hpp` in a scope. While it lives, the code under test records its waits instead of sleeping. Afterwards the test reads two things from it. `pausas()` returns an unsigned count, and `total()` returns a `std::chrono::milliseconds` sum. That is how `OcupadaEsperaOLimiteEmPausas` pins six pauses totalling 300 ms, and how the guard and live-owner tests pin four pauses for a 200 ms limit. Only the count and the sum come back out, so nothing reaches a test about the length or order of each pause.

I am replacing that helper with `teste::TempoFalso` in `tests/apoio/tempo_falso.hpp`. In it, `pausas()` returns the recorded pauses themselves rather than a number. The name is broader on purpose, because the helper is meant to stand for fake time in general, not just a counter of waits. I choose a breaking rename over keeping the old name and bolting on a second accessor. Two fakes with overlapping jobs, or one accessor that counts and another that lists, would leave the tests split between two styles. Returning the collection means every count check becomes `pausas().size()`, which reads the same and leaves room for element-wise checks later. I keep `total()` as it is, since several tests rely on the sum.

The edge cases sit in the live-owner test. It captures `pausas_antes` and then checks that an acquisition with a limit of 0 adds no pause. With a collection, the captured value becomes a size type, so `const auto` is the right declaration instead of `const unsigned`. The comparison afterward still compares sizes. The assertions on real elapsed time stay exactly as they are: `decorrido < 1500` in the first test and `decorrido < 200` in the guard test. Since 200 ms of fake pauses must fit under a real 200 ms bound, the fake must still not block in real time. Whether `TempoFalso` also touches whatever clock `Relogio` and `ms_desde` read needs a look in the helper. If it advanced that clock, the `decorrido` bounds here would break.

The same mechanical edit applies everywhere the old helper appears. In this file that is the include, the four declarations, and each `pausas()` comparison. Elsewhere it is the atomic-write test that expects 20 pauses and 6000 ms, and the replacement tests that expect 2 and 3 pauses with 600 ms. The registry test that holds a hive from another process only declares the helper, so its change is probably limited to the include and the type. The old header should go away once nothing includes it. I still need to grep for any remaining `EsperaFalsa` users I haven't touched.

The fake's scope behaviour has to survive the swap. Several tests declare it before forking a child with `teste::em_processo_filho` and before injecting failures. It must still capture waits from the parent's calls and leave the child's behaviour alone, as the old helper did. I'll check that the new header installs and removes itself on construction and destruction the same way.

The tests should keep pinning the exact numbers they pin now: six pauses and 300 ms, four and 200 ms, twenty and 6000 ms, two and 600 ms, and three for the hive. They should also keep pinning that a zero limit adds no pause. Now that individual pauses are visible, a follow-up can assert the per-pause durations of the lock backoff. For this change, matching today's expectations exactly is what shows the migration is faithful.